The download fuzz check fails on valid shot files. When the instrument sends more than one header frame, the download writes one header per frame, so the first channel row can sit more than two header sizes into the file. The check rejects this, and a correct download is reported as a failure. The check should accept any number of headers before the rows.

CheckChannelRows reads the shot layout and takes the offset of the first channel row. It requires that offset to be a multiple of kShotHeaderSize, at least one header in, and at most two headers in. The upper bound rests on the idea that a shot has one header, or two when it is live. That idea is wrong. Each header frame the instrument sends writes its own header, and a live or re-sent shot has one more before them. Three or more headers is therefore a normal file, and the check reports "the first channel row does not follow the header" on a good download. The loaders read only the first header, so the extra ones are harmless.

I'll drop the `first > 2 * kShotHeaderSize` bound. I'll keep the multiple-of-header-size and at-least-one-header conditions, because those still catch a misplaced row. I'll make the message plural and add a comment saying where the headers come from. The contiguity walk over the rows and the end-at-directory rule stay as they are. I'll also reword the file's opening comment, which still says "the header (or both headers a live shot may bring)". One open point: whether the upper limit should depend on how many header frames arrived. The check doesn't know that count, so I leave the number of headers unbounded.